The program is too lenient about its command line. An unknown option, an option such as --p1 given without --export-diagram, --device or --cycle, two of those calls together, a second file, a file that is not an .entrograf work file, or an argument that is not UTF-8 still starts the windows silently. A value that looks like a flag is also misread: "--p1 -v" prints the version. A malformed command line should instead be refused with a clear, translated message and an error code, and never open the windows. Values should stay values.

Right now nothing reads the arguments as a whole. answerInfoOptions loops over argv, decodes each entry with fromLocal8Bit, and raises wantHelp or wantVersion whenever any entry equals one of the help or version spellings. It has no notion of which arguments are values, so "--p1 -v" counts as a version request. After it, main asks isExportCall, isDeviceCall and isCycleCall one after another. Anything left goes to the windows, which open the first argument that passes isWorkFilePath and skip everything else without a word.

The fix is one function that walks argv once and sorts it into a kind (Help, Version, Export, Device, Cycle, Windows or Malformed), an optional work file, and the first fault together with the offending argument. It needs to know how many values each option takes. The three calls take two, and the single-value options such as --tmin, --p1, --eta and --lang take one. Those values are consumed whatever they look like, so "-v" after --p1 is skipped. I considered reusing the QCommandLineParser already in the help code, but each call checks and reports its own arguments with its own usage text. A general parser would duplicate that, or reject input the calls accept. The reader only classifies. Within a call, unknown options and missing values are left to the call. Only bytes that are not UTF-8, or two calls on one line, are refused here.

Several edge cases need care. Help and version still win over every fault, so "--help" alongside junk prints help. "-" alone is not an option, and "-h.png" is one only outside a call. "-" can be a file, so it is not flagged as an unknown option, and "-h.png" after a call is left to the call as an export name. --lang is handled earlier in main, so it must not count as an option that needs a call. I remember only the first option seen outside a call and report it only if no call turns up later, which means option order does not matter. Only the first fault is recorded, so the message names one argument. An argument that is not UTF-8 cannot be shown raw, so its message prints each byte outside printable ASCII as \xNN. When a call is present, the work-file slot is cleared because any file name belongs to the call.

Main then switches on the kind. Malformed goes to a refusal that builds a QCoreApplication, applies the language, prints the translated message for the fault and returns kMalformedCommandLine. The windows open line.workFile directly instead of searching QApplication::arguments() again, so the file that gets opened is the same one that was validated. answerInfoOptions keeps its early return of -1 when there is nothing to answer, but it now takes its decision from the same reader. The new messages go under the "CommandLine" context and will need English translations.

While in the help text, I want the --eta description to give its lower bound as 0.01 <= E <= 1 instead of 0 < E <= 1. That bound probably matches what the calls accept, and I still need to check that.

Tests should run the program with raw bytes. A shell printf can pass bytes that QProcess would re-encode, and the display variables should be unset so a wrongly started window fails loudly. The tests should pin down these cases: "--p1 -v" without a call does not print the version; an unknown option, a second work file, a non-.entrograf file, two calls and an orphan option each exit with the malformed code and the expected message; a \xff byte shows up as \xff in the message; "--help" together with a bad argument still prints help; and a valid call with odd values still reaches the call.